The users-and-groups dialog refuses to add or search identifiers and transponders while the system is stopped. It shows a warning and gives up. Today that refusal lives only inside this dialog as its own private helper. Other dialogs that need the same "the system must be running" check cannot reuse it. They end up with their own copies, or they go without the check. The check and its warning should be shareable across forms so they behave the same everywhere. This dialog must keep its current titles, texts and refusals.

Right now TFormUzytkownicyGrupy carries a private member, SystemDziala(tytul, tekst). It returns true when MozgIsRunning() says the system is up. Otherwise it opens ui::MessageBox parented to the dialog, with the given title and text and a warning icon, and returns false. Five entry points call it first thing:
- DodajIdentyfikator
- DodajTransponder
- DodawanieTransponderowUzytkownikow
- SzukajIdentyfikatora
- SzukajTransponderaW

Each passes its own title and message, though DodajTransponder and DodawanieTransponderowUzytkownikow pass the same ones. The logic itself is generic. Only the parent widget ties it to this class, and being a private member is what keeps other forms from calling it.

I want a single SystemDziala that takes the parent widget explicitly, SystemDziala(this, tytul, tekst), so any dialog can use it. Making the member public or static would still tie callers to this form, which is the wrong home for something unrelated to users and groups. Passing the parent keeps the warning box modal over whichever window raised it, exactly as the member did with this. Where the shared function is declared and defined still needs a look. This file has to see it, probably through an include of the shared UI helpers. It must keep the same semantics: check MozgIsRunning, warn with Icon::Warning, return false.

Once the calls point at the shared function, the member has to go. That means its declaration in the class header and its definition next to UtworzUzytkownikowDoLokali. If the declaration stays behind, the unqualified call inside member functions would find the member and hide the shared function, so the three-argument calls would not compile; if the definition stays behind, it would no longer match any declaration and the build would break. The call sites keep their titles and message strings exactly. Each check also stays ahead of the later guards, such as the Uzytkownicy/Identyfikatory null and empty checks and the Biezacy lookup. A stopped system is therefore reported before anything else is examined, as today.

One thing to keep straight is that not every form wants the same polarity. The parking-space dialog refuses deletion when the system is running, not when it is stopped. So that case does not fit this helper, and it is handled through its own refusal hook on the element list. I will not try to make the shared function cover both directions. Its name says "the system is running", and it should mean only that.

A test should pin the behaviour of each of the five entry points. With the system stopped, each returns false (or simply returns) and shows one warning with its existing title and text. The identifier capture or search must not start. With the system running, no box appears and the flow continues to the existing checks. A small direct test of the shared function for both states, with a parent widget supplied, would guard against other forms drifting.